Every "pattern" field in a tokenizer config goes through the regex engine, even a {"String": text} literal that only needs a plain substring search. Replace normalizers and decoders, and Split pre-tokenizers, pay regex cost on ordinary literal text. Literal patterns should match the same as before but without the regex machinery. An empty literal, invalid kinds and bad regexes must behave as they do today.

Today `read_pattern` reads the one-member object, escapes a "String" with `Regex::literal`, and compiles a "Regex" with `Regex::compile`. Either way the callers hold a `Regex`. An unknown kind becomes an invalid-field error only inside the ternary, without any regex being built. I want the parsed pattern to be a value that can be either a literal or a regex, built by a static `from_json` beside the type. I'll check the kind up front together with the string check. A non-empty "String" then becomes a literal `Pattern`, and everything else wraps a `Regex`. Compile errors keep the same "field `key`: ..." message. The empty literal goes to `Regex::literal`, because the regex engine already handles matching between every character.

The callers switch their member from `Regex` to `Pattern`. Split needs event generation to work for either matcher, so `regex_events` becomes a `match_events` template in the header. The normalizer Replace returns early on empty text, so an empty pattern emits nothing there. Tests should cover literal and regex matches giving the same offsets, an empty "String", an unknown kind, and a bad regex message.